When the preference file is damaged, for example cut off by a crash mid-write, the store today moves it aside and starts from an empty object. Every setting is lost with it, including privacy consent, quick save and the alias, so the user is asked for consent again and has to set everything up anew. The wanted behaviour is that a damaged file keeps whatever it can: the members it still holds whole, with the remaining settings coming from the last state known to be good. The log should say what was lost.

Right now `load` handles three failures the same way: a read error, text that is not JSON, and JSON that is not an object. Each one calls `moveAside` and returns an empty object, so the whole content is gone. I keep moving the damaged file aside, but I have it return something to recover from. A checksum or journal would tell me the file is bad, but it would not tell me what to put back. So I take the text `load` read whole and hold it in `_goodText`. On the run's first change, in `setValue` and `remove`, I write it beside the store as ".last-good" through `AtomicFile`. If the copy already has that text, I skip the write, so a run that changes nothing writes nothing. `setValue` has to call `cache()` first so that the load has happened before I keep the copy.

In `recover`, which takes the text or none when reading failed, I start from the good copy if it parses as an object. Then I lay over it every member that `salvageObjectMembers` still finds whole in the damaged text, because those are newer. `moveAside` now returns the path it used, so the log can name it together with what was lost. Edge cases I have to handle: the copy is missing (go on) or unreadable (warn and go on), the read failed outright (treat it as cut off), and writing the copy fails (warn only). The test should pin a file cut off before consent: the alias comes from the damaged file, while consent and quick save come from the copy, and the store is not fresh.